Importing a ".plr" polar carries its model name poorly. The name is worked out apart from the parsed polar, and the rule for it is loose. A file whose only comment is a line describing its columns, such as "* speed, sink", can come back with that line as the glider's name. A name the program wrote itself can be refused if other comments follow later. The polar file written from a ".plr" also copies each number exactly as it stood, so "3.3e2" or "330.0" goes through unchanged. The parsed polar should carry one dependable model name, and the written numbers should be plain, clean values.

Today parsePlrFile builds a PlrPolar with no model name, and plrModelName works the name out on its own pass. That pass walks every line. It returns the text after "polar for:" (any case) in any comment line. Failing that, it takes the first comment line's text, but only when no numbers come before it, it holds no tab, and it is the only comment in the whole file. This is both too loose and too strict. A lone comment like "* speed, sink" becomes a name. A first line the program wrote becomes nothing once some other comment turns up further down. Any caller that wants both the polar and its name also has to parse twice.

I want one rule, kept in one place, that both entry points share. First comes the LK8000 header: the text after "polar for:" in any comment line, searched case-insensitively and trimmed. If there is none, I fall back to the shape the program's own writer produces. That shape is a first line that begins with "* ", followed at once by a line that is not blank and does not start with '*', which is the line of numbers. The name is the first line after its "* ". It is rejected if it holds a comma or is only blanks. plrFileBytes turns every comma into a semicolon, so a comma means some other comment wrote the line, most likely a column description. This is tighter than the old single-comment test, but it no longer cares what comments come later. I split it into headerModelName and writtenModelName and join them in modelNameIn. parsePlrFile stores the result in a new PlrPolar::modelName. plrModelName keeps its byte-order-mark strip, calls the same function, and maps an empty name to nullopt. It still names files whose numbers do not make a polar.

The edge cases need care. A file of only "* Name" with nothing after it gives no name, because the reader is at its end. "*Name" without the space no longer counts as the program's line. The written name is not trimmed after the "* ", so trailing blanks stay. I think that is acceptable for text the program wrote itself, but it is worth a test. plrModelName strips a byte-order mark before looking. parsePlrFile passes its own bytes to modelNameIn, so I still need to check whether it removes the mark earlier. If it does not, a file that starts with a mark would lose its "* " name there.

The second part is polarRecordOf. At the moment it copies speed, mass and area text verbatim and strips only a leading "-" from each sink. That passes "3.3e2" or "330.0" straight into the polar file. parsePlrFile has already checked that each field reads as one number. So I can read each one with numberValue and write it back with shortestNumberText, negating the sinks rather than cutting off a character. I probably want to confirm that shortestNumberText gives the form the polar file reader expects.

Other code changes with this. The header comments for PlrPolar, plrModelName and polarRecordOf need updating to describe the shared rule and the shortest-text output. Callers that run parsePlrFile and then plrModelName could use plr.modelName directly. I should look for them, though they still work as they are.

Tests should pin several things. The "polar for:" header wins over a first line, and matching ignores case. A file the program wrote round-trips its name. A first line with a comma, a blank name, a "*" second line, or no second line gives no name. Later comments do not stop a written name. plrModelName and parsePlrFile agree on every case. In polarRecordOf, "3.3e2" and "330.0" both become "330", and a sink of "-0.50" comes out as its positive shortest text.